The customer search card works out which match it is showing, its previous and next neighbours and the match count in a single database query. Other listings still do this positioning their own way, by reading every matching key into memory and stepping through them. I want one shared way to position a card within a search's matches, run by the database, that any table can use with its own ordering and search conditions. The customer card should keep behaving exactly as it does now while using it, so further cards can follow.

Today the customer page has its own `Posicao` struct and a `PosicaoNaPesquisa` that builds a windowed query over `tabcli`. It uses lag, lead, row_number and count over `clientes::kOrdemClientes` and keeps only the row whose `controle` equals MOSTRARCLIENTE, or the row at position 1. Nothing in that query is specific to customers except the table name, the ordering, the requested key and the WHERE text. Meanwhile the pages module has `Posiciona`, which loads every `Controle` of an open query into a vector, finds the key and re-walks the cursor to it. That is the in-memory approach I want to drop, so I am replacing it with the database-side version.

I am moving the query into the pages module as `pages::PosicaoNaPesquisa`, returning a shared `PosicaoPesquisa`. It takes the query object, the table, the ordering, the requested key and a callback that produces the condition text. The condition has to be a callback and not a ready string because `clientes::CondicoesPesquisa` binds its parameters on the query it is given. It must run against the same query the helper fills. The caller still creates the query, so its name, `qryPosicaoCliente`, stays in the customer file. `Navegacao` and the action handler switch to the shared type, and the total becomes 64-bit, read with `AsInt64`. Any former callers of `Posiciona` probably need a look to move them over.

The selection rule must not change. Rows arrive with the first match and possibly the requested one. A position-1 row is skipped once a customer is already held, so the requested row wins in either order. When the requested key is itself first, there is only one row. When MOSTRARCLIENTE is empty or not among the matches, only the first match comes back and the card falls back to it. When nothing matches, no row is read, `total` stays 0 and `NaoEncontrado` runs.

A test should pin down each of these cases on customers. It should show the requested customer with correct neighbours and total, give empty `anterior` and `proximo` at the two ends, fall back to the first match for an unknown key, and report zero for an empty search. It should also confirm that search parameters bound inside the callback reach the query.